When a user stops a page load partway through, the relay is torn down without a word in the log, so an aborted fetch looks the same as one that finished. Such early stops should be logged. The block-decoding and HTTP text parsing copied across the proxy code should also be shared.

Today `Relay::OnPoke` reads the two-byte little-endian length field itself and takes `block.substr(2, length)`. `Proxy_OnData` has its own copy of that logic, plus an explicit clamp that `substr` already provides. I will give both one decoder that returns nullopt when the block is under two bytes. `OnPoke` keeps returning false in that case, and `Proxy_OnData` keeps disconnecting. In the same spirit, `Trim`, `HeadEnd` and the line splitter are duplicated between the request and response parsers, so they move, with `Decimal` and `EqualNoCase`, into a shared text header that the relay includes too.

The shared splitter keeps empty lines, which `ParseHead` already trims. The response filter has to skip them when copying headers out. The log belongs in `~Relay`, guarded by `started_ && !ended_ && !upstream_done_`, so a finished or never-started relay stays quiet. The fetch tool gains `--stop-after` so a test can close mid-body. It should check that the message appears then, and does not appear for a full read.